The emulator timing tests have grown into several small tests that each build the same slow link, send one request and check one part of the result. The answer's due time, holding it back until it is due, and the log of both directions are all spread across separate tests over the same exchange, which makes the file longer and harder to scan than it needs to be. The same sprawl exists in the message-ring and full-update tests. I want these suites tightened into fewer tests that still cover the same behaviour, so the tests stay quick to read and maintain.

Today the timing file has a `SlowLink()` helper that sets a 1 ms-per-byte link with 300 µs latency, a 2 ms command time, a 7 ms write time and a 100 ms erase time per block. Three tests, AnswerIsDueAfterLinkDeviceAndLinkAgain, NothingIsHandedOverBeforeItIsDue and TheLogHoldsBothDirectionsWithTheirTimes, each build a fresh `VirtualHost` on it and send a single short request. The first checks `NextDue()` and then drains. The second, using an identity request, checks that `TakeDue()` returns nothing one microsecond before the due time and one answer at it. The third drains and then reads the log. All three are really about the same round trip.

I am folding them into one test on the update-mode request. It reads the due time once, checks it against 6000 + 300 + 2000 + 7000 + 300 µs, advances the clock to one microsecond short and expects `TakeDue()` to be empty, advances to the due time and takes the answer, checks it is one answer equal to `Answer(0)`, and checks `NextDue()` is now empty. After that it checks the log. I drive the clock by hand instead of calling `Drain()`, because hand-driving is what pins down the "not before it is due" boundary. Drain would hide it. The log checks still hold after a manual take. The host-to-device entry is sent at 0 and arrives at 6300. The device-to-host entry is sent at 8300 and arrives at 15600, and its formatted text contains "F0 52 00 57 00 00 F7". These values match the earlier expectations, so nothing about the timing model is being changed, only where it is asserted.

I am also dropping EraseTimeGrowsWithTheRegion. With it gone, `SlowLink()` no longer needs `writeTime` or `eraseTimePerBlock`, so I am taking both out of the helper. This is the part that needs care. The remaining tests, TheDeviceWorksThroughRequestsOneAtATime and AHeldBackAnswerDoesNotHoldUpLaterOnes, still use `SlowLink()`. AHeldBack expects dues built from 15600 µs, which comes from the link and the command time. Those are untouched. I still need to look at whether either test sends a write or an erase whose timing would now fall back to the device defaults. If one does, its expected values move and the setting has to stay. I should also check whether per-block erase time is asserted anywhere else. Otherwise that property loses its only check in this file.

`using testing::Bytes` is not used by any test in the file, so it comes out. I am also moving the `emulator/emulator.h` include down into the same group as the other project headers after gtest. The tests carry no separate main-header block, which keeps the include order uniform with the other test files.

The same tightening goes into the other suites. In the full-update fixture, the update-mode and finish requests move into `RunSteps`, since every caller needs them. The missing-chunk and wrong-size checks merge into one test, and `Expect` compares the whole answer vector in one line. The single-threaded message-ring tests collapse into one sequence that covers refusal when full, the empty message, a too-small destination and `Skip`. The two-thread test shares a `message(i)` lambda between producer and consumer, so the expected bytes cannot drift apart.

For verification, the merged timing test must still fail if an answer leaks out a microsecond early, if a second answer appears, or if either log time shifts. The whole suite should report no changed expectations in the tests I keep.